When a held string result is large, writing it out as UTF-8 is slow. It goes through small pieces one character at a time. Also, a Unicode string block flagged as stored one byte per character (kBlocChaine8) is read as if it held wide characters. Such blocks should come out as their real characters, and long mostly-ASCII results should be converted much faster.

Today PutHeldResult walks the block in 64 KiB pieces and switches on the kind for each piece. For a String it then calls WideToUtf8 on every slice, and that pushes back one byte at a time through AppendUtf8. It never looks at the kBlocChaine8 flag, so a string held in 8 bits is reinterpreted as wchar_t. I will declare some helpers in this header: an ASCII-prefix scanner, a Latin-1 path to wide text and to UTF-8, and an append-into-buffer wide-to-UTF-8 conversion. They let the writer copy ASCII runs straight from the block and convert the rest in larger pieces. Encoding into a stack buffer is cheaper than push_back per byte, so AppendUtf8 becomes PutUtf8, writing through a pointer. ReadWideBlock probably needs to honour the flag too.

The edge cases are the ones the word-at-a-time loops create. A non-ASCII character can sit at a step boundary (8 wide or 32 bytes) or at a 4096-character piece edge. A surrogate or a value beyond U+10FFFF must still become U+FFFD. The test should place one character of each width at positions 0, 1, 7, 8, the middle and the end, with lengths around 8 and 4096. It should check that each one comes out exactly once, that AsciiPrefix stops right at it, and that a flagged block reads back correctly.